On the Qt side, controls that the model declares as icon buttons show up as plain push buttons with only their title. Their icon never appears. Separators declared taller than wide still draw as horizontal sunken lines, so a vertical divider in a toolbar-like row looks wrong. Icon buttons should show their icon above the title, and their title should still serve as the button's name. Separators declared taller than wide should draw as thin vertical lines. The main window's layouts depend on both looking right.

Today MakeButton's default branch always builds a QPushButton, or the help button when isHelp is set, and then turns off autoDefault. It never looks at control.icon. MakeSeparator takes only the parent and always makes an HLine with a Sunken shadow, whatever shape the control's rect has. An icon button therefore cannot carry its icon, and a separator meant to stand between side-by-side controls lies across them.

For buttons, I check control.icon in the default branch first and build a QToolButton with Qt::ToolButtonTextUnderIcon. This keeps the title as visible text, which is also the button's accessible name. It needs StrongFocus, because tool buttons do not take keyboard focus the way push buttons do. The icon goes through a QToolButton, not setIcon on a QPushButton, because a push button puts its icon beside its text, not above it. The icon button has to skip the static_cast to QPushButton, so it breaks out before that cast. The sync code in the control-widget file needs a QToolButton branch in ApplyButton to set the icon and its size. Its size is the room left above the title, clamped between 16 and 32 pixels. The branch only reloads the theme icon when the name changes.

For separators, MakeSeparator takes the control and picks VLine when rect.height exceeds rect.width. A one-pixel vertical line is too thin for a sunken frame's two shades, so I draw it Plain in QPalette::Mid. A square rect, or one wider than tall, keeps the horizontal sunken line. A test should pin down three things: an icon control yields a QToolButton with text under the icon and strong focus, a plain button stays a QPushButton, and a tall separator becomes a plain VLine while a wide or square one stays a sunken HLine.